The status strip's test still targets the old Cocoa-shaped controller classes (XProtectRightViewController, UpdatePopoverViewController), which are going away now that the UI is being restructured into plain widgets that get their model and an event hub passed in. The test has to follow the new widgets. The pane toggle is now a signal on the strip instead of a global notification, so the test needs to check that signal. The coverage should stay the same: spinner and catalog behaviour, the red update mark, popover contents, relaunching once when an update finishes, and hiding the toggle.

Today this test builds XProtectRightViewController objects with only a parent widget. It builds an UpdatePopoverViewController with no arguments at all, and it installs a no-op relaunch hook through the controller's static setRelaunch. Each of these leans on hidden globals. The controllers find the model and the notification center for themselves. The toggle test listens on NotificationCenter for yaraToggleFileDetailsViewNotification and counts the posts. The window and panel are being reshaped around explicit dependencies: a MainWindow that takes the shared model, ListPanel built from the model and a CoreEvents, and ScannerPanel alongside. So the strip and its popover can no longer be built the old way, and this test has to move along with them.

The new types are StatusStrip and VersionPopover. Both take a CoreEvents and the model. In the test I keep a single CoreEvents member, events_, and pass it together with sharedModel() to every strip and popover. A new hub per strip would look neater, but the multi-strip cases depend on the strips sharing state. In one, two strips exist from the start and the second is shown later; in the other, two strips share a host and a finished update must relaunch only once. One hub per test object mirrors the window, where every panel's strip sees the same events. The static relaunch hook stays static and only changes owner to StatusStrip::setRelaunch. initTestCase and the relaunch test keep swapping in and restoring their lambdas the same way.

The toggle is the real behavioural change. The strip now asks for its pane through a paneToggleRequested signal rather than posting a process-wide notification. That is why the test is renamed to theToggleAsksForItsPaneAndCanBeHidden. A global notification would reach every panel that listens, while a signal on the strip lets only the owning panel react. I use a QSignalSpy on the strip for that signal, click the toggle, and expect exactly one emission. This also removes the observer add and remove pair that bracketed the click.

Everything driven by the XProtect notifications stays on NotificationCenter. The version-note observer, the update-finished posts and checkWith keep working as before, so the assertions about the spinner animating, the catalog request count, showsUpdateMark, the popover fields ("Not Available", "0", "2103") and updateButtonBox visibility should hold unchanged. The qobject_cast on versionPopover()->content() now targets VersionPopover. I still need to confirm that StatusStrip builds its popover content as that type and with the same accessors (updateTimeTextField, latestVersionTextField, localVersionTextField).

The includes change to match: CoreEvents, StatusStrip and VersionPopover replace the two old controller headers, and QSignalSpy is added. The sibling tests for the main window, the list panels and the scanner panel move to the same constructors in the same change. The list-panel test also calls StatusStrip::setRelaunch, so the rename has to land everywhere together.

Edge cases worth keeping pinned: the first test still has to run before any check ends, which means the default popover state must not depend on the CoreEvents instance being fresh. The toggle's "toggleRightButton" object name must survive, since findChild relies on it. After hideToggleRight the button must be invisible, not just disabled. And the spy must count exactly one emission per click, so that a double connection inside the strip would show up as a failure.